In JSON mode, the `info` command's output does not say which registry it read. `compare`, `verbs` and register/unregister have the same gap. A script reading the JSON cannot tell which registry the answer came from. Each of these JSON documents should report the registry in use.

Also, the existence check on the FILE operand (including the "file.dll/N" resource form) should use the type-library path handling shared across platforms.

Today RunInfo checks that its single operand exists by resolving it with formats::LocateTypeLib, and it has to pass platform::kPathSeparator itself. After binding, it prints the info grid with a JSON header that holds only the file name. The type-library file routines now live in platform/TypeLibFile.h as platform::LocateTypeLib, and the separator defaults to kPathSeparator there. So I call that version and drop the explicit separator. I could keep including formats/TypeLibFile.h, but the platform version is what the other commands and the type-library loader now use. That keeps the "file\N" resolution in one place.

For the registry, I include common/RegistryOption.h and add a "registry" key built from RegistryInUseJson() next to "file". compare, verbs and register/unregister get the same key. I leave the registry-failure path and the usage errors as they are. A test should check that the info JSON carries the registry key, and that a "file.dll/2" operand still passes the existence check.